Two point-input tests are timing-dependent. "NameIsReadWhilePointInputWaits" and "ClosingTheDrawingEndsItsPendingPointInput" use a fixed 100 ms delay and hope it lands while the pick is waiting. On a slow or loaded machine the delay can fire at the wrong moment, and the tests fail for reasons unrelated to the host. The tests should check the same behaviour, in the same order, without depending on how long anything takes.

Both tests arm a QTimer::singleShot with 100 ms and then call m_doc->Utility()->GetPoint(...). The nested actions are reading names and simulating a click in one test, and closing the drawing through a second connection in the other. They are meant to run while GetPoint waits for its answer, probably inside an event loop that GetPoint spins. But Utility() is itself a round trip to the host. Nothing guarantees that it, plus sending the pick, finishes within 100 ms. Nothing guarantees the timer is not starved for much longer either. So the timing, not the protocol, decides what the tests actually exercise.

I plan to fetch the AcadUtility into a shared_ptr before arming the timer and to use a delay of 0. Then the only call left after the timer is GetPoint. A zero-delay timer can only fire once control reaches an event loop, which I expect means after the pick request has been sent. I should confirm that Utility() does not already spin an event loop itself, and hoisting it avoids that question for these tests. In the name test, the nested reads and the click then reliably happen while the pick is pending. Raising the delay instead would only make the race rarer and the suite slower.

For the close test, it is fine whether the close reaches the host while the pick waits or just before the host reads it. Either way GetPoint must fail with kDisconnected, and the comment will say so. The name test keeps checking a nested failure code of 0, the "Drawing1.dxf|cadhost" name, and the picked y of 2.0.